A scripted session turns each `click X Y` line into one click event. The SDL window also reports a click only when the button is released. Now the game needs to see the button go down and come up as two separate steps. Without that, a replayed session cannot match what a real player's mouse produces, and any behaviour tied to the press cannot be scripted. A `click` line in a session file should keep its present form. Replaying it should yield a press and then a release at the same point and the same time. Blank and comment lines should still yield nothing.

Right now `parseSessionLine` fills in a single `ScriptedEvent` and uses a separate `isEvent` flag to say whether the line held an event at all. That shape allows at most one event per line. A click line sets `EventKind::Click` with x and y. Blank and comment lines return true and leave `isEvent` false. The event model is moving to `MouseDown` and `MouseUp`, so one click line now has to produce two events, and the out-parameter plus flag can't express that.

I could keep `Click` as a script-only kind and split it later, at replay time. That would leave the parser describing something the game never receives, and the split would live far from the grammar. A cleaner option is to have the parser append to a `std::vector<ScriptedEvent>`. A click then pushes a `MouseDown` copy and finishes as `MouseUp`, with the same `t`, x and y. Every other verb pushes one event, and blank or comment lines push none. That removes `isEvent` altogether, because an empty result already means "no event." The `out = ScriptedEvent{}` reset becomes a local `ScriptedEvent out`, since the caller no longer provides the slot.

There are some edge cases. The `MouseDown` must not be pushed until `noMore()` has passed. Otherwise a click line with trailing junk would leave a stray press in the vector even though the function returns false. Negative coordinates like `-3 -4` and a trailing `\r` should keep working exactly as before. In `parseSession`, two events with equal time must not break the "times never go backwards" check. The check that nothing follows `quit` should look at whether the line produced any events. The ordering and quit checks still need a close look after I rewrite that loop to copy each line's events in. The header comment should also say that a click is a press and a release at one point.

Callers have to change along with this. `parseSession` switches to a per-line vector. The SDL window test's `click` helper should push a button-down and then a button-up, and it should expect a pair of events per click. That test also covers clicks on the border outside the frame, which need a look as well. The `OpenSdlBackend` call in that test fixture also changes.

In the tests, the table of single-event lines drops the two click rows and checks that every remaining line gives exactly one event. A new test covers both click lines. It checks that each yields two events, `MouseDown` then `MouseUp`, and that both share the line's time and coordinates. The blank and comment test now checks that the vector stays empty.